Today the entry code receives the fetched server state as an opaque, polymorphic handle and has to pass it back into the upload. The real sync run then checks at runtime whether it got its own kind of handle, and fails with "server state of another kind" if not. Test fakes must also build such handles. I want the entry to see only the two booking flags as plain values, false when the server leaves them out. The sync operations should keep the fetched state for the upload themselves. This keeps the entry interface small and leaves no runtime type check.

Right now `SyncRun::get_server_state` fetches a `ServerState` through `kestrun::get_server_state` and wraps it in a file-local `StateHandle`, a subclass of `ServerStateHandle`. The handle answers `orvane_patient_search` and `orvane_patient_write` with `value_or(false)` and holds the whole state. The entry reads the two flags for `sync_bookings` and then moves the handle back into `sync_dbf_data`. That method `dynamic_cast`s it to `StateHandle` and fails with "server state of another kind" when the cast misses. The handle exists only to carry data from one `SyncRun` call to the next through a caller that doesn't care about it. The result is a runtime check guarding a mismatch that should never be possible.

I'll make `get_server_state` return a plain `ServerFlags` value with both booleans, still defaulting to false through `value_or(false)`. `SyncRun` keeps the fetched state in a private `std::optional<ServerState> state_`. `sync_dbf_data` then takes only the config. It moves the state out and resets the optional, then hands it to `kestrun::sync_dbf_data` as before. If nothing was fetched, it fails with "no server state fetched for the upload". I considered putting `ServerState` itself in the interface, but the entry only needs two flags. Keeping the state inside the object that fetched it keeps sync types out of the interface and removes the cast entirely.

Edge cases: a second upload without a new fetch now fails, because the state is used up. A fetch error returns before `state_` is assigned. The cleanup handling around the upload stays as it is. Other places must follow: the interface loses `ServerStateHandle` and gains `ServerFlags` with updated comments, the `SyncRun` header gets the member, and `MissingSync` needs the new signatures. In the entry, `sync_run` and `install_service` must read the flags as fields and call `sync_dbf_data(config)`. Test fakes implementing `SyncOperations` need the same update. Separately, the service base URL helpers are moving out of the token code into their own header. This file includes that header too, since it probably still relies on those helpers.

Tests should check several things. Missing flags come back false, and present flags come through unchanged. An upload without a prior fetch fails with the new message. A second upload after one fetch also fails. The entry passes the fetched flags to `sync_bookings` and still stops the run when the fetch errors.